Every folder and open-file dialog in the main window opens in no particular place, so users have to browse back to the same location each time they open a cheats folder, a code file, an import source or a database. Each dialog should start where it was last used.

At the moment Prompter::chooseFolder and chooseOpenFile take only a title or filter. WidgetPrompter passes no starting directory to QFileDialog, so each dialog starts nowhere in particular. The save dialog already takes a folder, which is why only the folder and open-file paths need a start location. I plan to add a startFolder parameter to both pure virtuals and document that empty means no preference. Then CMainFrame wraps each call with a dialog key such as "open", "openCodeFile", "importFolder" or "database". It asks a RememberedState member for the folder and records only non-empty choices, so a cancel leaves the memory alone. Keying by dialog keeps the import and database locations from overwriting the cheats location.

Every Prompter implementation has to follow the new signature, including the scripted and stub ones in the tests. In ScriptedPrompter I want to record each startFolder in a startFolders list so tests can check it. Right now chooseSaveFile goes through chooseOpenFile. If that stays, a save call would log a bogus start folder, so I am moving the path-popping into a private nextPath() that both paths share. The tests should check two things: the first use gets an empty start folder, and the next use of the same dialog gets the folder from the earlier choice. They should also check that a cancelled choice leaves that folder unchanged.